Receiving a disc image over the serial link asks for the save file name through its own private route, not the file dialogs the rest of the application uses. The main window's transfer tests therefore have to stub two separate mechanisms. The receive prompt also never shows up among the dialogs the window records, and it takes its answer from a different place than every other file choice. The link should ask for the received image's file name the same way every other command asks for a file, so one consistent chooser drives all of them, in order, in the app and in tests.

Today the window transfer fixture installs `link.hooks.saveFileName`, which returns a fixed `m_saveName` whenever the link wants a name for the received image. Every other file choice in these tests goes through the shared fixture machinery: names are queued in `chosenFiles` and each request is recorded in `dialogs`. So a test that receives an image and then offers to save changes sets up its answers in two unrelated places. The count of recorded dialogs also leaves out the receive prompt. That is why `SavingChangesNeverOverwritesTheFileJustReceived` currently asserts only one dialog.

The cause is that the link owns its own file-name hook, and its own preference hooks too, judging by the link fixture. I am moving the link onto the common host dialog chooser and the real preferences store, so the hook goes away. I could keep the hook and have the window wire it to the chooser, but the link fixture already installs `HostDialogs::chooser` directly and reads preferences back from a real pref folder. Keeping a second path alive only in the window tests would bring back the inconsistency I am removing.

In this file that means dropping the `saveFileName` wiring and the `m_saveName` member. Each test now pushes the received image's name onto `chosenFiles` with the existing `path(...)` helper in place of `m_dir.filePath`. The queue is consumed in order. In the overwrite test, `mine.adf` has to come before `changes.adf`, probably because the receive prompt is answered first and the save-changes prompt after. The dialog count there becomes 2. The include of the module7 header changes to the link header, since the link's hook definitions are probably reached through it now. That still needs a look when I build.

The edge case I care about is the cancelled save in `AutoLoadAsksToSaveChangesAndRespectsACancelledSave`. Only `got.adf` is queued, so the receive prompt gets it and the later save dialog finds the queue empty. That should read as a cancel, which leaves `DiscImg` as it was. I need to confirm the fixture's chooser returns no path once `chosenFiles` runs out. The bad-sector test and the auto-load test just swap their name source. Their message and `gsRoot` expectations should stay as they are.

Other fixtures change alongside this one. The link fixture, the transfer tests (which drop `openImageName` and reuse `m_saveName` for sends), and the bench harness all stop setting the removed hooks. The tests should pin down three things: the receive prompt is now counted among the window's dialogs, queued answers are taken in prompt order, and saving changes still never overwrites the file that was just received.